The skin list's jump tests (a track press, a thumb drag or the wheel scrolling the list down and back up) host the list in a plain top-level window with a flat button-face background. Real pages such as the library page put the list on a skinned window. On a flat ground, a pixel left stale by a partial repaint can look the same as a correct one, so these tests can pass while real pages show artefacts. I want them to host the list the way the library page does, with the file's description limited to the jump behaviour it checks.

Right now `Host` registers two window classes. It creates a `QmJumpTestTop` popup at 40,40 with a `COLOR_BTNFACE + 1` brush and `WS_CLIPCHILDREN`, then creates the borderless `QmJumpTestList` child at 8,8 inside it. Its destructor destroys the top window and pumps messages. The tests compare what the screen holds after a jump with what a full paint draws. Over a single flat colour, though, a piece of ground painted where a row or bar should be, or the reverse, can easily go unnoticed. A skinned ground is different: each pixel's colour tells where it sits, so anything drawn at the wrong place or left behind stands out. That is the ground the list lives on in the library page, so it is the one these tests should use.

The project already has a skinned test window, `skin_tests::SkinnedTestWindow` in `tests/skin/skinned_test_window.h`, so I'll reuse it rather than build a skinned top here. `Host` will own one as a member. A small static helper fills `SkinnedTestWindowOptions` with the same outer size as today, width + 60 by height + 60, and the list child comes from `AddChild`. `AddChild` takes a RECT, so the old x, y, width, height become {8, 8, 8 + width, 8 + height}. The window's screen position is now left to the helper's defaults. The hand-written destructor can go, on the assumption that `SkinnedTestWindow` destroys its own window. I still need to check that it does, and that it pumps enough messages afterwards that the next test starts clean. `Top()` now returns `top_.Window()`.

The list's own class registration stays. Its background brush is null, just as it was before, because the zero-initialised `WNDCLASSA` no longer gets a brush set, so the child still paints nothing of its own ground. `Host` still calls `skin::SkinStartup` when needed and pumps after creating the windows.

The header comment should describe only the jump behaviour on a skinned window. It currently also mentions an undecodable picture row, header cells, column and cell colours, and scroll bar colours. The report list's look tests already cover those against the list's white ground, and that file gains a check that bars repainted by hover match a full paint. Any of those checks still in this file should probably move there or be dropped. What these tests must still pin down is unchanged: after a jump down and back up, selecting, hovering and the Shift walk leave the screen pixel-for-pixel as a fresh full paint draws it. Now that comparison is made over a ground where a misplaced pixel can't hide.